When a movie export's finish fails, two places decide what the user is told. Both use the same rule: only a removed or replaced file gets the "movie not made" text, and any other failure keeps its own error. Each place spells the rule out itself, so they can drift apart. The rule should live in one place and both paths should give the same message.

Today FFMMP4CreateObject::finish calls placePartialOutput and gets back a PartialLoss. It then checks inline for Removed or Replaced before overwriting outcome.error with movieNotMadeText. EncoderController::videoBlockFinished_2 repeats the same test and the same comment. When the loss is anything else, it falls back to writer->errorString(). The rule "only a loss of the file itself is another program's doing" is therefore copied in two places.

I'll move the test into movieNotMadeText itself. It gains an `otherwise` argument that it returns unchanged when the loss is neither Removed nor Replaced. Both callers then make one unconditional call. Here I pass outcome.error as the fallback, so a failure to give the name still reports the text placePartialOutput wrote. For None and other losses, the message stays exactly what it is today. The header comment and declaration need the new parameter. Any other callers of movieNotMadeText probably need a look too. A test should check that Removed and Replaced produce the movie-not-made text, and that every other loss value passes the given error through untouched.